The soak test's Preferences checks still assume the old window layout. The plugin now has a manual pushback mode that can be steered from the rudder pedals, and the user can toggle this in Preferences. Both the window and the saved properties file now carry that option. The soak harness still expects nine check boxes and only validates the per-second setting. It therefore rejects the new window and never checks that the rudder option is saved and reloaded correctly as 0 or 1. The soak should accept the new layout and cover the rudder option the same way it covers the others.

Today `CheckPropertiesFile` requires that the key settings and the version be present. After that it only inspects `SPEED_PER_SECOND`, and it fails unless that value is exactly "0" or "1". `SettingsFromNewPreferencesWindow` opens a Preferences window, collects its check boxes and the speed slider position, and fails unless there are exactly 9 boxes and a slider. It then maps seven boxes through `kBoxOfSwitch` to the switch keys, takes box 8 as `SPEED_PER_SECOND`, and fills in `TRUCK_SPEED`. With a rudder box added, a new window has 10 boxes, so the count check fires. Even if it passed, the rudder value would never be compared against the file.

I'll make the boolean check in `CheckPropertiesFile` a small loop over the keys that must be "0" or "1": `SPEED_PER_SECOND` and `MANUAL_RUDDER`. That keeps one failure message shape, "properties: KEY='value'", and makes the next boolean a one-word addition instead of another copied block. In the window reader I'll raise the expected count to 10 and read box 9 as `MANUAL_RUDDER`. This assumes the rudder box comes after the per-second box in widget order; I need to confirm that against the Preferences window code. The failure text there still says "no speed slider" even when only the count is off; I'll leave that wording.

One edge case: a properties file written before this option existed has no `MANUAL_RUDDER` entry. Indexing the map yields an empty string, which now fails the check. Whether the missing-key check earlier also lists this key needs a look. In any case, the soak must see the plugin write the key on save. A test should toggle the rudder box, save, and confirm the file holds 1 and a fresh window shows it checked. It should also confirm that a value like "2" is rejected by name.